The program's own messages, such as the general warning, the notice that the link and language settings could not be saved on exit, the notice that the log stopped, and the complaint that a port is not serial, do not come from the language files the way the panel texts do. Operators should get them in their chosen language, with the file name and the reason filled in. If a translation is missing, they should still see readable text, never an empty box. The shipped English and Chinese files must stay in step, so that no message loses its details in one language.

Panel captions, labels and list entries already come from the language files through OpenLanguage, ReadItem and CloseLanguage, and the tests here check that the shipped files hold every item the layout needs. The program's own messages are handled differently. In the dialog code they are probably picked with an English() test and assembled in code. That means a new language cannot carry them, and each place builds its sentence on its own. I want these messages to be numbered items in the 0600 range, with named marks such as "{file}" and "{reason}", filled in at run time from a set of values.

I could translate each string where it is used, but that leaves the wording split across call sites. Translators could also no longer see a whole sentence with its gaps. A single routine that reads an item for the language in force and substitutes the marks keeps the sentence in the file, and the word order can differ between English and Chinese. That routine is LanguageMessage, taking the item and a TextValues map. The item numbers get names in a shared header, so the tests and the callers use the same constants.

Fallback is the edge I care about most. If the Chinese file lacks the item, the English text should stand in. If both files lack it, or the English file is gone while English is chosen, the operator should still see something to report: the item number in brackets followed by the values. For the save-on-exit message that gives "[0605] Set.Dat Is a directory". Each of these paths has to leave the language file closed again, so I check that gInifileHandleState is 0 after every call. Plain LanguageText should not gain this fallback. For a missing item it stays empty, because panel texts rely on that.

The first test reads both shipped source files directly. For each line "06xx = text" it collects the set of marks, then requires the English and Chinese maps to be equal. That one comparison covers three things: both files hold the same items, the same marks appear in each translation, and no item is blank. The pattern demands a non-space last character, so an empty item simply drops out of the map and the comparison fails. Trailing whitespace, including the CR of CRLF lines, is absorbed by the trailing whitespace match. I also check that a few named items are present at all, so two equally empty maps cannot pass.

The second test works in a scratch directory with copies of the built Chinese.dat and English.dat. It runs through these cases: shipped files in English, shipped files in Chinese with the expected full-width quotes and punctuation, a Chinese file stripped down to an unrelated item, and that same stripped file with English.dat removed, under both languages. The cases run in order, so the removal carries over to the last case. Between them, these cases pin down the full text, the translation and every fallback step, and end with the check that LanguageText still returns empty.

Alongside this I reflow the pair list in the help-document test, without changing what it checks. Other work goes with it: the callers move to the new routine, the items are added to both language files, and the build probably has to convert Chinese.utf8.dat to the GBK Chinese.dat the program reads.